The list of view-state-machine triggers is kept by hand in several places: the enumerators each carry an explicit number, the trigger count is a separate literal, the trigger names probably live in a third table, and the tests hold yet another copy of all 31 names. Adding, renaming or reordering a trigger means editing every copy in step, and a missed one quietly misnumbers the transition table's columns or breaks name lookup. I want the triggers written down once, with their values, count and names following from that single list, and their byte-wise alphabetical order kept.

Right now VIEW_TRIGGER_E spells out each trigger with a hand-written value from 0 to 30, and VIEW_TRIGGER_COUNT is the literal 31. These values are the columns of the transition table, and trigger_name and trigger_from_name map between index and text. The name side is probably a separate string table in the implementation, and the test file keeps its own TRIGGER_NAMES array. Only the test file's copy checks another, comparing each name trigger_name returns against its own array. Inserting a trigger in alphabetical position means renumbering every enumerator after it and bumping the count by hand.

The root problem is that one fact, the ordered list of triggers, is stated several times. I'll make it a single X-macro that calls TRIGGER (name) once per trigger, in byte-wise alphabetical order. The enum is built from it by expanding each entry to "name,", so the values start at 0 and follow the list's order with nothing written by hand. The count becomes 0 followed by one +1 per entry, so it is still a constant expression that the enum and array sizes can rely on. I'm doing the same for the view states with their own list, where the order is value order, MAIN_VIEW first.

I considered a constexpr array of strings as the single source, but an array can't produce enumerators, and code elsewhere probably uses names like play_button_click directly. Keeping the explicit values and adding static_asserts would catch drift, but it still leaves the list written out twice. The X-macro is the only choice here that yields both the identifiers and their spellings from one place, and the header comment says a trigger's name is its enumerator's name. The helper macros for the enumerator and the count get #undef'd right after use. The list macro itself stays defined so the implementation can build its name table from it. I need to check that the name table really is built that way rather than left as a separate copy.

Order matters here, not just membership. The test requires each name to sort after the previous one, and lookup may rely on that. The list has to stay byte-ordered, and the comment says so. The underscore sorts before lowercase letters, so midi_analyzer_button_click comes before midianalyzerfull_mvp_click. The out-of-range cases stay as before: -1, 31 and the int32 extremes must still give "unknown". The comment on trigger_name still gives the range as 0 ... 30 as a fixed number, so it will need updating by hand if the list grows.

Other code follows from this. The state header gets the matching treatment. The render loop in the view tool currently runs from MAIN_VIEW to RECORDINGS_VIEW, and it should run from 0 to VIEW_STATE_COUNT instead so it no longer depends on which state comes last. In the tests, the duplicated STATE_NAMES and TRIGGER_NAMES arrays go away, along with the include of array they needed. A copied list that checks names against themselves no longer proves anything.

The tests should still cover every index: the round trip through trigger_name and trigger_from_name, and strict byte order. They should also fix both ends with exact values. Trigger 0 is accept_privacy_toggle_click and trigger 30 is window_mvp_click; state 0 is MAIN_VIEW and state 9 is RECORDINGS_VIEW. Those ends are what the context's stored value and the design's ordering depend on. The "unknown" checks stay at the bounds.